The parallel-work module still offers a job type that runs one piece of work on a helper thread while the caller continues. Its Wait rethrows the job's failure and its destructor blocks until the job ends. Nothing seems to need it any more, but it still shares the helper pool with RunParallel and keeps its own tests. The module should offer only RunParallel, the line batching and the testing switch. The remaining tests should still show that nested runs finish and that, with helper threads refused, the caller does all the work in order.

Today BackgroundJob keeps a State with a one-count Latch, a stored exception and a waited flag. The constructor hands a wrapping lambda to HelperPool::Instance().Start. If that throws std::system_error, it runs the job on the spot and counts the latch down itself. The destructor waits unless Wait already did. Wait rethrows the failure once, clearing it with std::exchange. All of this is a second way into the helper pool next to RunParallel. I expect that no production code still calls it, but I will search the project to confirm before deleting it. I choose removal over keeping it unused or marking it deprecated. A second entry into the pool is code I would otherwise have to keep right whenever the pool changes, for example around threads being kept between runs.

In the header I delete the class and the <memory> include, which only unique_ptr needed. In the source I delete the State struct and the three members. I drop <utility> only after checking that nothing left in that file uses std::move or std::exchange. I must keep helpers_done and the rest of RunParallel as they are.

In the tests I rename the nested-run test, since it now covers only runs started from inside a run. Its 20 rounds of 4×3 inner tasks still pin down that an inner run does not wait on helpers busy with the outer one. In the no-helper test I drop the job checks. The ownership and order assertions stay, and so does the closing RefuseHelperThreadsForTesting(false). I still need to check whether the test file's includes, such as <stdexcept> or <thread>, are still used by the other tests.